A list over a long model, such as a talk page opened on a talk of 1,500 lines, builds a live instance for every row. That is slow and wasteful when only a few dozen rows around the viewport ever show. The list should hold instances only for a band of rows that its owner picks, usually the rows in or near view. Row counts, indices and ranges must still cover every row. A row edited while it was outside the band must be current when it comes back into view. Rows that stay in view keep their instance, and rows that leave are dropped.

Today the repeater makes one instance per model row and keeps all of them. With `keep_rows_across_models` it reuses those instances when a new model is set. `visit_in_view` already finds the rows that reach into a vertical band, but only to walk them. Building them costs the same as before. For a long talk that means every row is instantiated, measured and laid out up front. I want the repeater to ask its owner, once per update, for a half-open band of rows [first, last). It then holds instances only for rows in that band. I plan a plain function pointer plus a context pointer (`keep_instances_in`) so the view can answer from its own layout without the repeater knowing about it. The test pins that the owner is asked exactly once on the first update.

The row count must stay whole. `subtree_range` for the repeater's part still reports every row, an instance's `index` still holds its true row number, and each row's own parts keep their ranges. Only the visits change. `visit_child_items` walks only the rows that have instances, in row order, so a band of 2 to 5 yields three items, the first at index 2. I could have had the view hide or drop instances itself. But then the repeater's indices and its bookkeeping for reused rows would fight the view, so the band belongs inside the repeater.

The hard part is staleness. When `set_row_data` touches a row that has no instance, nothing can be updated right then. I need to remember that the row changed and bring its instance up to date when the row re-enters the band. A row that changed while inside the band and stays inside must keep the same instance and show the new data. A row that leaves is destroyed, so weak handles to it die. The test checks all three with one band move, from 2..5 to 4..8, after edits to rows 6 and 4.

The edge cases follow from that. A new model with fewer rows, when rows are kept across models, must keep the instance for a row that is still in the band and refresh its data. A band that reaches past the end is cut to the row count. An upside-down band, first greater than last, means no instances at all rather than a wrap or a crash.

The view also needs to turn a viewport into a band. I'll add `rows_in_view` for the grouped form with its leading header and `pair_rows_in_view` for plain (y, height) pairs, both answering the same half-open range. A row counts if its bottom is strictly past the top and its top is strictly above the bottom. So a gap between rows yields an empty range at the next row. Spans above all rows give [0,0), spans below give [n,n), and zero rows give [0,0). The test runs the same cases through both forms.

Other changes probably have to come with this. The talk list view measures the rows the band needs at once and the rest over later event-loop turns, and it exposes `kLinesPerRound` so tests can reason about one round. The harness gains `finish_later_work` to spin the loop and sync. The text measurer keeps a text's shaping between questions, and its answers must still equal a fresh layout. The talk page tests then check that only rows near the viewport, wherever it is scrolled, have instances, that those rows are measured exactly, and that once all the later work is done every row's y follows from the heights above it.